The log file tests are split into two cases where the second only makes sense next to the first. Fold the "line that cannot be appended stays in the console" check into the naming test, and rename it so its title covers both behaviours.

Today the naming test points g_core.settings at record_ and loops until QVI_OpenLogFile returns a name. That name must start with "logs://", then 32 'a' characters, then a dash. A separate test then calls StartBareLogging(true), logs "written" and makes opening kTestLogPath fail through fake_files::RefuseOpening. The same kind of merge is going on in the key-state, locks, engine-time and threads tests, so I am following that grouping rather than keeping one case per behaviour.

I will move the append-failure steps to the end of the naming test and give it a name that covers the program id, numbers up to 99 for taken names, and the line staying in the console. The fixture no longer resets between the two parts. So the log opened by QVI_OpenLogFile and the settings pointer are still live when StartBareLogging runs. I need to check that StartBareLogging fully resets logging state. Otherwise the console assertion could pass or fail because of that leftover state.